The list of phones allowed to remote-control Mirello is kept in the settings, and on start every well-formed entry found there is trusted again. An entry changed or written outside Mirello comes back as a paired phone, even with a pairing date in the future and an expiry years ahead. Pairing is meant to last only until the night after the teacher allows a phone. Mirello should bring back only the entries it wrote itself and that are still within that limit. If Mirello cannot keep what it needs for this, the teacher should be told that today's phones will have to pair again.

Today `takeBytes` clears the list and reads the JSON array from the settings. For each object it checks that the hash is hex, that the pairing time is valid and that the list is under `MostPhones`. It quietly shortens the expiry to the midnight after the pairing date. It never asks whether the pairing time lies in the future, and nothing ties an entry to this Mirello. So an entry with a pairing date far ahead gets an expiry far ahead too, and any entry that merely parses is accepted. `toBytes` writes hash, description, paired time and expiry, and that is all.

To tell our own entries apart, I will have each entry carry an HMAC-SHA256 over its hash, description, paired milliseconds and expiry milliseconds, joined by newlines. The key for it cannot live in the settings next to the entries, because then it adds nothing. So I will keep it in its own small file in a folder the caller chooses. `keyIn` reads the hex from that file. If the file holds anything other than a key of the right length, it is removed and a fresh random key is written. The new file is opened with `NewOnly` and owner-only permissions. If the folder or the file cannot be made, it returns an `Error` that says where, and says that today's phones must pair again after Mirello closes. The caller can then fall back to `randomKey()` for the session. `PairedPhones` takes the key in its constructor. PhoneRemote builds it with an empty key and needs a `setKey`. It reads the kept phones only when the remote is first used, in `takeKeptPhones`, and no longer in its constructor, so the key file is only touched once the teacher turns to the remote.

When loading, I will now reject entries instead of clamping them. An entry must carry a matching signature and a valid pairing time no later than now. Its expiry must be no later than tonight's midnight and no later than the midnight after its own pairing date. Clamping would let an entry change meaning silently, and a signed entry written by Mirello already satisfies these limits anyway. The signature is computed over the `Phone` exactly as it will be kept, with the description already cut to `LongestDescription`. `toBytes` now writes `expiresMs` directly so that the saved and signed expiry is the same number.

There are edge cases. Entries saved before this change have no signature and will be dropped, so those phones pair once more. A broken key file costs the same re-pairing, and the comment there says so. If the key cannot be saved, phones still work until Mirello closes. Because "tonight" is computed from the local date at load time, an entry from yesterday whose expiry has passed is still accepted by these checks. Whether expired phones are removed elsewhere probably needs a look.

Other code moves with this. PhoneWindow now shows full dates, so an odd expiry is visible as such. Also worth confirming is that the header declares `randomKey`, `keyIn`, `signatureOf`, `setKey` and the new constructor. Pairing and PhoneServer change alongside, but they do not touch this file's format.

Tests should pin several cases. A round trip through `toBytes` and `takeBytes` must keep the phones. Changing any signed field, or removing the signature, must drop the entry. A pairing time after now, or an expiry past tonight or past the night after pairing, must drop it. Loading with a different key must drop everything. For `keyIn`, the tests should check that it creates a key file, returns the same key on a second call, replaces a malformed file, and reports an error when the folder cannot be written.